The symbol entry's attribute accessors are named Attributes, AttributeCount and Attribute. The data type entry also has an Attribute accessor, so calling code that handles both kinds of entry is easy to misread. Symbol-level attributes should be reached through GetSymbolAttributes, GetSymbolAttributeCount and GetSymbolAttribute. All callers, including the JSON info reply, should use these names.

Data type entries have no way to hand out their enum value block directly. Callers should be able to get that block, and get null when a type has no enum values. Enum lookups should behave exactly as they do today.

Today LnkSymbolEntry::Attributes() checks the Attributes flag and returns a pointer just past the texts. It skips 16 bytes when a type GUID is present, and returns null when the Attributes flag is clear. AttributeCount() reads a U16 from that pointer, or returns 0 when there is none. Attribute(n, out) passes the pointer to AttributeAt, and ExtendedFlags() uses the same pointer to find the end of the attribute block. The logic is fine. The problem is the names: on a symbol, Attribute reads the same as LnkDataTypeEntry::Attribute. In the JSON handler's SymbolAttribute callback and in WriteInfo, it is not obvious at a glance which record's attributes are being written. I'll rename the three symbol accessors with a GetSymbol prefix and keep their bodies, and ExtendedFlags will call the renamed pointer getter.

On the data type side, EnumCount() repeats the EnumValues flag check and reads the count at PartOffset(LnkTypeFlag::EnumValues). EnumValue() calls EnumCount() and then walks from PartOffset + 2 again, each time through Raw(). I want one getter, GetTypeEnumValues(), that returns the block pointer or null, in the same way the symbol attribute pointer does. EnumCount and EnumValue will both build on it. The flag test then lives in one place, and callers can get the raw block. I could add only the getter and leave the two methods alone, but then the same offset would be worked out in three places.

EnumValue will take the block once, return false if it is null or if n is at or past the U16 count, and then walk from offset 2 inside the block. Each step adds one length byte, the name bytes, one more byte, and Size() bytes of value. The name starts one past the length byte, and the value starts after the name and that extra byte. That is the same arithmetic as before, only relative to the block and not to Raw(). A type without the flag still gives a count of 0 and a false lookup. An index equal to the count is still rejected.

LnkDataTypeEntry::Attribute keeps its name; only the symbol side is renamed. The header declarations have to change to match. The JSON handler's SymbolAttribute helper and the attributes count in WriteInfo have to switch to the new names. Other callers of the old symbol names probably exist and still need a search.

The tests should switch to the new names. For a symbol with attributes, the count should be 1, index 0 should be readable, and index 1 should fail. For a plain symbol, GetSymbolAttributes should be null, the count 0, and index 0 should fail. For a type with no enum values, such as the motor block, GetTypeEnumValues should return null. The existing enum checks, a name of "Blue" with value 2 and a failing index 3, should keep passing.